The Linux power request and the idle-sleep inhibition each manage their own D-Bus threading, and the inhibition goes through Qt DBus. Qt DBus makes every connection on one shared thread and holds the caller until the connection is made, so a single hung bus can stall every Qt DBus user in the process. Both should talk to their buses in one common way that never blocks the window. Both should also give pending work the same two-second grace at shutdown.

Today LogindPowerPlatform keeps a shared_ptr to a nested public Sender class, shared with a thread that may outlive the object. Its destructor gives a pending request an unspecified "short grace". LinuxKeepAwake keeps a QThread, a QPointer to an InhibitWorker, and Qt-typed InhibitBuses, and it waits a little on destruction. The two do the same job in two different ways. Worse, the Qt DBus side can freeze unrelated callers on a hung bus, so I want both built on one libdbus-based worker. That worker runs jobs in order on its own thread, coalesces jobs of the same kind, and gives remaining jobs two seconds when it is destroyed.

In this header that means replacing Sender with a forward-declared dbus::Worker held by unique_ptr. The bus address and connection move into a private Link held by shared_ptr, because jobs must own what they use and may outlive the platform. Member order matters. m_sender is declared after m_link, so it is destroyed first and the grace happens while the link is still valid. The destructor comment should name the two seconds. InhibitBuses becomes std::string, so the tests need toStdString. A test should pin down that a hung bus never blocks the window and that destruction returns within roughly the grace.